The walk grid's region labelling now has to cover the largest map fast enough that an unreachable goal can be answered from the labels. The only check today is a small drawn grid asking whether two cells are apart. That says little about the labels themselves on large, awkward grids. It does not cover the numbering order or what happens once the labels run out. I want a test showing that the labels are exactly what a simple flood fill gives, across many grid shapes and sizes, so a faster labeller cannot quietly change regions or numbers.

Right now the only test of walk_grid_label_regions is WalkRegions.Labels. It draws one small grid and asks walk_grid_apart about a handful of cell pairs, such as whether a wall has a region. That is enough to show that separate rooms come out separate. It never reads the regions array directly. So a labeller could number regions in some other order, treat diagonals or the ring differently on shapes not drawn there, or mishandle running out of labels, and the test would still pass. The benchmarks now answer unreachable goals from the labels and time the labelling of the largest map against a 50 ms target, so the labeller is probably tuned for speed. That is exactly when I want a strict oracle.

The oracle I'll write in the test is the plainest labelling I can state. It scans open cells in row order, and each unlabelled one starts a stack flood over all eight neighbours. A cell counts as open only if it is off the one-cell ring (x and y from 1 to width−2 and height−2) and lacks WALK_BLOCKED. Labels start at 1 and increase by one per region, but stop increasing at WALK_REGION_MANY. Everything else stays WALK_REGION_NONE.

I'll compare whole arrays with std::equal rather than checking that the two partitions match. The cap is why. Once numbering saturates, every later region shares WALK_REGION_MANY, so which regions end up merged depends on the order they were first met. Only exact equality pins that down. It also fixes the numbering to row order of each region's first cell, which a union-find or run-based labeller could easily get wrong when two branches join further down the scan.

The cases should aim at where a clever labeller breaks. The smallest grids matter: 1×1 and 2×2 have no inside at all, and 3×3 has one inner cell. Single inner rows and columns come next. A grid of all walls and a grid all open follow. I'll add random walls at 20, 50 and 65 percent from a fixed linear congruential generator so runs repeat. Diagonal stairs and a checkerboard have regions joined only through corner steps. A comb joined along one row, and combs hanging from top and bottom, have branches that merge late in the scan. Last, a 600×600 grid with open cells only where both x and y are odd, whose lone cells are meant to run past the last label. Each shape is a captureless lambda converted to a function pointer, taking x, y and a random word, so the table stays compact.

For every case the test asserts that walk_grid_label_regions returns 0 and that grid.regions is non-null before comparing. A failing run then stops cleanly instead of reading a null array. SCOPED_TRACE carries the case name. The file needs algorithm for std::equal and utility for the pairs on the flood stack.

Nothing else has to change for this test. It uses the existing ArtGrid helper and the public labelling entry point. The labeller itself has to produce exactly this row-order, capped numbering, and I will check that against it rather than loosen the test.